The golden-digest tests for tone curve and the impulse/post-filter tests each carry their own copy of the width/digest struct. Each also has its own loop that compares digests and prints replacement table lines. The copies can drift apart. One shared checker is wanted so every golden test reports mismatches the same way.

Right now this tone-curve test defines its own Golden struct with a width and a digest. Its check template runs forEachSimdTarget. For each table entry it calls digest(g.w, op) and compares the result with the recorded value. On a mismatch it prints a line in table form and fires ADD_FAILURE with the width. The impulse test repeats the same struct and loop almost word for word, except that it calls a run callable. I'm moving the struct and the loop into the shared golden_digest header next to expectDigests. Both files then keep a Golden alias, so their existing tables still compile unchanged.

The shared helper takes a callable for the width. That fits the impulse test's run directly. Here I wrap the op in a small lambda that captures it and calls digest(w, op). The SIMD-target loop stays in each test rather than moving into the helper, because iterating targets is the caller's concern. The printed format and the failure message must not change, so that regenerating a table still works the same way. The existing golden tables are the test. They should pass on every SIMD target with no digest changed.